Two test suites, AccountLists and Lists, each check that a list reads as many statements with more employees as with fewer. Both carry their own copy of the same procedure: count statements minus local ones, warm up once, record a baseline, hire more people, then compare. I want that check written once and shared, so the two copies cannot drift apart and new list tests can reuse it.

Right now each test defines a `statements` lambda. It answers the prompt, or makes a `ScriptedPrompts`, reads `db::localCount()` and `db::statementCount()`, runs the case, and returns the difference of the two deltas. Then comes the same three-phase loop: an unrecorded first pass for one-time setup, a recorded pass into `few`, `hire(6)`, and a pass that checks each case against `few[i]` with the list name as the failure message. The only real differences are how a case runs and how more employees are added. So I am moving this into a shared testsupport header with two pieces. The first is a counter that takes a callable and returns the main-database statement count. The second is a driver that takes the case names, a per-index runner and a grow callback.

Passing an index-based runner keeps the per-suite details at the call site: the prompt answer in AccountLists, the fresh prompts object in Lists. The names list should keep the failure output tied to each list. The helper must keep the warm-up pass, or setup queries would break the comparison. Lists and AccountLists are the two callers. Both tests should still pass unchanged, with each case compared exactly against its own baseline.